In the finance window, entering a module lists whole tables in one go. Examples are the water-plant operating report ("select * from S_A经营报表"), the water-fee settlement list and the prepayment list. A register or plan table can be large, so opening a panel can stall while every row is read. These lists should read in pages, in a stable order, the way the other large lists do. The log row written on entering a panel must still come first, and its error handling must stay the same. The small empty-filter lists on the other panels can stay as they are.

Each panel-entry handler first writes an operation-log row through SharedConnection->runStepOrReport and then fills a grid. For the water-plant, master-total and wage panels this goes through logAndList, which bundles the log write with fillList(grid, sql). The fee and prepayment panels spell out the same runStepOrReport lambda inline. Every list goes through fillList with a plain SQL string. That means a full "select * from S_A经营报表" for the water-plant panel, and L_水费结算 whole for the fee panel.

I want the whole-table lists to go through a paged select. That needs a second fillList overload taking a PagedSelect, which hands it to listQuery()->setPagedQuery, and a wholeTable helper in a finance lists header. Because logAndList only takes a SQL string, it no longer fits. I could add a paged twin of it, but it's cleaner to split it. A logEntry(logText) does just the log write and returns false after the error box, and each caller then picks the fillList form it needs. The fee and prepayment panels can use logEntry too, which removes the repeated lambda. The master-total and wage panels still list "where 总表名称 is null" and "where 员工姓名 is null" as plain SQL. Those filters are probably meant to show an empty grid, so paging them gains nothing.

The order matters. A file like S_A经营报表 is filled outside the system and has no key. So wholeTable has to order by the engine's row id so that pages don't overlap or skip rows. The header comment describes it as stored order. Elsewhere, the master-rows and unread-rows lists move to paged selects as well. In the unread check, the fetch-all loop becomes a first-page rowCount() test, which is enough to know whether any such customer exists.

The paged fillList has to catch exceptions from setPagedQuery, clear the list and show the message, just as the SQL path reports failures. A test should check a few things. A failed log write leaves the grid unfilled. A whole table with more rows than one page comes back complete and without duplicates. A plan name that cannot name a table is reported instead of crashing.